When the program starts, it updates "plugin.ini" in the user settings folder with its own folder path. That file also holds keys belonging to other programs. If the disk is nearly full at that moment, the update can leave the file cut short, at about 4 KB, and the other programs' keys are lost.

A start on a full or nearly full disk must end in one of two states. Either the complete file is stored with the new program path and every other key, or the old file stays byte-for-byte as it was. No stray files may be left in the folder.

Today `lumivex::startup::OpenPluginIni` writes "plugin.ini" through plain QSettings. The caller deletes the object it returns. On a disk with too little room, that write leaves a file cut to 4 KB. The old contents are already gone and the new contents never fully arrive. Because other programs keep their keys in this file, a single start on a tight disk damages data that does not belong to us.

The outcome has to be all or nothing. I want to write the complete new contents somewhere beside the file first, confirm that every byte was written and flushed, and only then replace "plugin.ini" by rename. If any step fails, I remove the partial copy and leave the original alone. Checking free space before writing is an obvious alternative, but I reject it. It is racy, and it has to guess the size QSettings will produce. Writing a side copy and renaming it over the original is the only approach that actually guarantees "whole or untouched". Whatever the object does when it is deleted also needs a look, because a sync at destruction would rewrite the file again the unprotected way. That path probably needs the same treatment, or the object should not sync to disk on its own.

Edge cases:
- With 0 bytes free, even creating the side copy may fail. The code must then quietly keep the old file.
- With a few KB free, the copy may be partly written before the write fails. It must be deleted, not left behind as a hidden temp file.
- The settings folder can be a symbolic link. The side copy has to live in the same real directory so that the rename stays on one filesystem.

The test mounts a 1 MB tmpfs and skips if it cannot. It links the settings folder (`userSettingsFolder()` without its trailing slash) to the tmpfs root. It seeds a file of more than 4096 bytes containing `ApplicationPath` and 200 `Other/keyN` entries. For free space of 0, 4096, 8192 and 12288 bytes, it runs the start and accepts only two results:
- The old path is still there and the bytes are identical.
- The new path is the application directory and there are 201 keys.

In every case, the directory listing, hidden files included, must be exactly "filler" and "plugin.ini". The test also requires at least one untouched run, so it proves the failure path is really exercised.